The settings dialog shows a web database field and the class-coding choice (vocational versus senior high) as editable, yet neither value is stored or used anywhere. Whatever someone enters there is gone the next time the dialog opens. These fields should still appear, laid out as they always have been, but greyed out, with a tooltip saying they are currently unused and will not be saved.

At present `SettingsDialog` builds `webDatabaseEdit` and `classCodingGroup`, which holds the two coding radios, as ordinary editable widgets. On the retry path only the connection frame stays editable, and `webDatabaseEdit` is treated as one of the connection fields. Nothing persists either value, so a user can pick a coding or type a web database name and lose it without any warning. I want to keep the widgets, since people know the layout. After they are built, I disable both and give each the same tooltip. The tooltip text goes with the other user-facing strings in `texts` so the tests can compare against it. Disabling the group box is enough to grey both radios, and the tooltip goes on the group, not on each radio.

Since these widgets are now always disabled, every test that expects them to be enabled has to change. I drop `webDatabaseEdit` from the connection field list in the retry helper. In the dialog test it moves from the enabled list to the disabled one. The main window test that checks all fields are enabled loses the two radios and the web database field. A new check pins down the intended state: both the class-coding group and `webDatabaseEdit` are disabled and carry exactly the unused-setting tooltip.